Today the program releases the parallel port properly only when it is quit by "Quitter" or by closing the main window. If it gets Ctrl+C in its terminal, a SIGTERM or a SIGHUP, it dies where it stands. A goto, a held manual move, a paddle move or a tracking burst may be under way at that moment, and the port's registers can be left driving the motors. These three signals should end the program the way "Quitter" does: every loop stops, both registers are cleared, and the event loop ends. The exit status should be 128 plus the signal's number. A second signal that arrives during or after the clean-up must not disturb the port.

The quit tests take each loop case (goto, held manual move, paddle move, tracking burst, alone or nested) and quit it from inside the real event loop. The quit comes during one of the passes of events the loop lets run, and is either the menu item or the window's close. The test then checks three things: nothing more reaches the port once the registers are cleared, every loop unwinds, and the event loop returns 0. QuitAtStart checks the same two ways of quitting during the start-up pause. Signals get no coverage. The program itself is about to install handlers for SIGINT, SIGTERM and SIGHUP through quitsignals, and route them to Frminterface::QuitOnSignal, which quits as "Quitter" does but with exit status 128 + signal. These tests have to cover that path.

I'll extend QuitWay with Sigint, Sigterm and Sighup, plus helpers that give each way's signal number and expected exit status. A handler can't do the quit itself, since it only notes the signal. The noted signal is acted on during the next pass of events. So for a signal, quit() raises it and then calls QCoreApplication::processEvents, which stands for the pass that follows. The loop cases count events up to the quit, so after the signal they have to check that seams::Quitting() is already set and take the event and message counts again. Events that were pending before the signal run first, and the later checks must not count them against the quit.

Installing handlers has to be scoped to each test. An RAII helper resets the three signals to SIG_DFL first. That way a test runner that ignores one of them (nohup, or a background job) doesn't hide the behaviour. The helper then installs quitsignals, watches with QuitOnSignal, and uninstalls in its destructor. Only the signal ways construct it, via std::optional. The menu and title-bar cases keep the default handling and the exit status 0 they have today.

The fixture is currently parameterised directly, and I need a plain TEST_F for a non-parameterised case. So I'll split it: the base Quit keeps the set-up, and a derived Quitting carries the tuple parameter. The printed names and generated test names move to a single nameOf, so "Quitter", "TitleBar", "SIGINT", and so on are spelled in one place. The loop cases get a second instantiation for SIGINT and SIGTERM. QuitAtStart takes all five ways, since SIGHUP matters there too. RunEventLoop must then return the quit's status instead of 0, and the header already says so.

The edge case I care most about is a second signal. This happens when Ctrl+C is pressed twice, or a SIGTERM follows it, while the clean-up is writing the registers. I'll wrap the simulated port in a port that raises SIGTERM at its first write once Quitting() is true, which falls between the two register writes. A goto is interrupted with SIGINT at the 30th pass. The test then pins down four things. The status is 128 + SIGINT, the first signal's. The second signal was really raised. The last two writes are 888←0 and then 890←0. No write is refused. After the event loop ends, SIGHUP and SIGINT are raised again and events are processed. The write count must not change, and no write may be refused. So a signal after the end neither ends the process nor reaches the sealed port.

On top of this, main installs the handlers before the port opens and watches once the window exists. Both of those are outside this test file and worth a glance to confirm the order.